When slots change quickly, the status window becomes sluggish. Every slot change and every serial block writes the Infodriver Tx and Rx counters into their fields, and each write repaints a label straight away. A burst of a thousand changes therefore causes a thousand repaints. Writes that come close together should appear as one refresh a short time later, so the window stays responsive. Code that reads a field's text should still get the newest value at once.

SetFieldText looks up the label, calls setText and then RefreshStateColours, so every write repaints immediately. My plan is to keep at most one text per field in a pending map. A first change to a field schedules a single QTimer::singleShot, and FlushFieldTexts then applies all pending texts in one pass. A write that matches what the label already shows, with nothing pending for that field, is dropped. RefreshStateColours still runs on every call because it is cheap; a palette changes only when the state changes. Counting writes and flushing after some number of them would not work, because the last text of a burst could then stay undrawn. A timer guarantees the newest text appears within kFieldRefreshMs.

FieldText must return the pending text first, so callers see the newest value. Field() hands out the label itself, and its callers probably expect it to be current, so it flushes first and loses its const. Control() is const and keeps its const signature by doing its own lookup instead of calling Field. Because it does not flush, a label obtained through Control can lag behind, which is the property a test can use. The test writes the counter 1000 times and expects FieldText to say "1000" at once, the label not yet to show "1000", and the label to show it after a wait. Separately, the counter writes themselves are throttled.